A section header followed by a comment, such as "[DataBase] ; veritabanı", should be read as the DataBase section. When a key is written into that section, the header line and its comment should stay exactly as they were. Other text after the closing bracket, such as "[DataBase] fazla", should be reported as an error with its line number. Administrators annotate their settings files this way, and stray text should not be silently ignored.

The parser's handling of whatever follows the closing "]" of a section header needs a look. Judging by the cases the tests cover so far, a header is probably only accepted when the bracket ends the line. The choice is between rejecting any trailing text or accepting all of it. The first refuses an ordinary annotated file. The second hides typos. I want the middle rule. After "]", only whitespace and then an optional comment starting with ";" are allowed. Anything else is a parse error reported at that line, the same way an unclosed "[DataBase" already is. When the document is saved again, the header line must stay byte-for-byte, comment included, and not be rebuilt from the section name.

The tests should pin down both sides. On the writing side, starting from "[DataBase] ; veritabanı\n" and setting SirketDB must give that exact line followed by "SirketDB=sirketambar\n". That also shows the non-ASCII comment survives intact. On the error side, "[Genel]\nX=1\n[DataBase] fazla\n" must fail on line 3, not line 1. That proves the error is counted on the bad header even when earlier sections parse cleanly. It is probably worth checking whether "#" comments are accepted elsewhere, so the header rule matches.